The program has two separate lists of point file formats (SIMA, CSV, DXF): one belonging to the main window's export menu and one that the point-writing code works with. The batch run dialog picks its format from the menu's list, so the same three choices are spelled out twice and must be kept in step by hand. Everything that picks a point file format, including the batch dialog and its run, should use the one list the point writer works with. The dialog's choices, file suffixes and filters, and what the batch writes should not change.

Today the batch command keeps a `kFormats` table of `ExportFormat` values in combo box order: Sima, Csv, Dxf. `BatchDialog::pointFile` reports the chosen one through an out parameter. `BatchCommand::run` uses that value to decide whether the point path goes into `out.sima`, `out.csv` or `out.dxf`. The browse button uses the same value to get a filter and a suffix from `FormatFilter` and `FormatSuffix`. `ExportFormat` is declared in the exchange header and means the same thing as the point writer's kind. That gives two enums for one idea.

Other files will drop `ExportFormat` and have the exchange header include the point writer header, so `FormatSuffix`, `FormatFilter` and the dialog's `pointFile` declaration will take `PointFileKind`. This file then has to follow. I could keep a converter between the two enums, but that would keep the duplication this work is meant to end. A plain rename of every use here is smaller and leaves the behaviour alone. The `kFormats` table, the `format` variable and the ternary in `run`, the browse lambda, `pointFile` and the scratch variable in `updateRun` all move to the new type. Nothing else in this file changes. The scratch variable in `updateRun` can stay uninitialised because `pointFile` always assigns it before anything reads it.

The main risk is order. The combo index indexes `kFormats`, and the exchange module's `Info` table is indexed by the kind as well. The point writer's kind probably lists Sima, Csv, Dxf in that order, but I should check that its values line up with `Info`'s rows. If they don't, DXF could come out with the CSV filter. The switch in `Exchange::exportFile` covers all three values, so a mismatch there would probably show up as a compiler warning.

At the same time, other files move the repeated corner file-naming code into `CornerFileName` and simplify the preview's page layout handling. None of that reaches this file. A test should check that each combo index gives the matching kind, that the browse suffix is sim, csv or dxf accordingly, and that the batch outputs put the path into the matching field.